In owner-drawn popup menus, the images taken from the toolbars still carry the toolbar face colour they were drawn on. Each image box shows a patch of that colour instead of the menu's own colour, and it looks wrong against the menu. The images should stand see-through on the menu colour, with a frame around the box only when the item is checked or highlighted.

Separately, an item whose text begins with a tab should show no text at all, not even its key text. Today it does not behave that way.

The owner-drawn menu probably paints each item's icon as it comes from the toolbar bitmap. If so, the toolbar's key colour is never treated as transparent, and it fills the image box in place of the menu's Window colour. Other widgets are meeting the same need. The rolling text static is dropping its hand-written loop that cleared key-coloured pixels in favour of `res::CImageList(...).Strip()`, and the full-row list now takes an image list built with its key colour. I want the menu to go through that same image-list path, so the key colour is handled in one place. The other option is a third copy of the per-pixel loop, which the rolling static is moving away from. Because the image is see-through, the menu's background has to show through, and any frame has to be drawn only for the checked or highlighted states.

For text, the label is probably split at the tab into a caption and key text. When the tab is the first character, the wanted result is that nothing is drawn for the item, key text included. A plain split would still draw the part after the tab, so that case needs its own check.

The tests should load popup menu 138 and grab it. For every unchecked, non-separator item that has an icon, no pixel inside its image box should equal the toolbar face colour. The top-left and bottom-right box corners, and a point inset by two pixels from the top-left, should equal the menu's active Window colour, which also proves that no frame is drawn. Checked items are skipped, since they legitimately get a frame. The test should require at least five such boxes so it cannot pass on an empty menu. A second test should build one item with text starting with a tab and one with a caption before the tab. It should count dark pixels in each item's geometry and expect none for the first and some for the second.